The Игра 27 doubles-practice window keeps the whole game inside the form: the sector being played, the running total, the row counters and the end-of-game handling live as public fields and private helpers next to the buttons. The rules can only be exercised by driving the window, and the window does its own leaving, statistics and export instead of following the shared game-window behaviour. Its layout is also set up as soon as the form is created, at program start. The rules should be testable without a window, and the window should act like the other game windows.

Today TForm27 derives from ui::TForm and privately from the generated Ui::TForm27, so setupUi has to happen when the form is constructed. The state sits in public fields: CurrentSector (21 for the Bull), Total starting at 27, LastSector, GameRows, GamesPlayed, HistoryRow and GameFinishedByLastSector. Helpers like EndAtLastSector, EndEarly, CopySheetRow, ClearHistory, ExitReset and WriteStatisticsFile mix the rules with grid filling and file writing. BitBtn7Click returns a bool for the export result. Tests reach into f->Total and f->GamesPlayed, and check the result of a game through cells of StringGrid2.

I am moving the rules into darts::Game27 and having the window hold it as game_. The window then only turns button presses into Visit(hits) and repaints through ShowGame. I am basing TForm27 on gamekit::TGameWindow rather than keeping its own ExitReset and statistics code. The window supplies what the base needs: WhatWasPlayed, StatisticsFolder returning "27", StatisticsLines passing to game_.FileLines, Sheet passing to game_.Sheet, ResetGame and StayInGame. I could tidy the helpers inside the form, but the rules would still need the window to be tested. Export goes through the new gamekit::ExportBlock overload that takes a darts::SheetBlock and applies its formatting steps. BitBtn7Click becomes void.

To stop building the layout at start-up, I keep the generated class behind a unique_ptr with a forward declaration. I build it in BuildForm, which TForm::EnsureForm runs on the first show, on ShowModal, or on setVisible(true). This means the header needs an out-of-line destructor. Controls() also moves out of line, and it probably has to call EnsureForm so that tests and callers can reach the controls before the form is shown. Code that reads the old public fields has to switch to Game().Total() and Game().GamesPlayed(). Test files now include ui_form_27.h themselves.

For the tests, the whole-game cases belong with the game class now, so I am dropping them from the window test. Those cases are the end messages, the final totals such as 447 and 1437, the early end at sector 5 and at 16, and a zero on the last sector below zero. The window tests should still pin down several things. The file and export of an early end must stay the same. Leaving with Yes must reset the window, with Panel2 empty and the sheet cleared. Cancel must keep the game in play with the hit buttons enabled. The total after the Bull must still come out as 27 + 4 * 210 + 100.